The film-title desk and the customer desk each have their own code and name search with previous/next browsing through the hits, and the two have drifted apart. The film desk hides the browse buttons and only disables one after a step past either end. The customer desk disables the buttons up front and treats two empty fields differently. Enter in the search fields is also wired differently on each desk. The search should behave the same on both desks and be kept in one place, so fixes reach both. Each desk still decides how a code or a name is looked up.

The film desk's `Hledej` checks `CanLeave`, closes any earlier browsing, and then looks up the EAN code. If that finds a title, it clears both fields and loads it. It then searches the name field, if anything is still in it, and fills `nameResult_` and `namePosition_`. `MoveNameSearch` steps through those results and disables a button only after a step out of range. `CloseNameSearch` hides both browse buttons and clears the labels. The customer desk does almost the same with its own `found_`, `foundRow_`, `ShowBrowsed` and `Browse`, but enables or disables the buttons from the current position. The two are one feature written twice.

I move the flow, meaning the leave check, field clearing, result list, position, counter and button state, into one shared search-and-browse component. Each desk gives it its widgets and a small set of callbacks: `CanLeave`, a code lookup that returns whether it opened a record, a name lookup that returns the keys, an `OpenRecord(key)`, and the desk's own error guard (`Guard` here, `RunReported` on customers). Patching each desk to match the other would only keep the duplication. The films configuration passes an extra `true` flag that the customer desk leaves out. It probably keeps the film desk's hidden-buttons behaviour, and I need to confirm that.

For the films desk, `Hledej`, `CloseNameSearch`, `MoveNameSearch` and `ShowNamePosition` go away, and `FindCode`/`FindName` take their place. The result members are replaced by `search_`. `LeaveDesk` calls `search_->Close()`, and the Enter-key include is dropped. I must check that `OpenRecord` sets `key_` and runs `LoadTitle`. Tests should pin down several things. A found code opens the record and clears both fields. A missing code warns, and a typed name is still searched. An empty result shows a zero counter. Browsing stops at both ends. A refused `CanLeave` changes nothing. Leaving the desk ends the browsing.